Two statements in the terminal interaction code break the project's formatting convention. One is the long ternary that reports the answer in `Pergunta`. The other is the one-line `for` loop that installs the signal handlers in `CapturaInterrupcao`. Reformat both so the file follows the house style and a formatter check passes cleanly, without changing behaviour.

In `Pergunta`, the call to `Adia` begins its `std::string(...)` argument on the same line as `Saida::Forma::Texto`. The ternary branches then hang far to the right, and the middle line, the one carrying the `_cp` literal, runs long. In `CapturaInterrupcao`, the range-for over SIGINT, SIGTERM and SIGHUP puts the `sigaction` call on the same line as the loop header. Both look like output that the project's clang-format configuration would now produce differently. My guess is that the column limit and the rule about short loops on a single line are what trigger it, though I should confirm against the actual config.

The fix is purely layout. I move the `std::string(` argument to its own continuation line so the chained ternary aligns under it, and I put the loop body on its own line with no braces added. The tokens stay identical, so the chosen strings, the `mrYes`/`mrNo`/`mrOk` logic and the handler installation are unchanged. Hand-editing other files to fit is not worth it. Running the formatter over this file keeps it consistent with whatever other files get reformatted alongside it. No behavioural test applies. The check is that the formatter reports no diff and that the build and existing tests still pass.